The scanning loop in Engine::loop runs every byte through the whole chain of checks (space first, then the rest) before it reaches the word handling. Letters make up most input, so normalizing ordinary text is slower than it needs to be. Letters should go straight to word handling, with identical output.

Right now each byte in Engine::loop gets tested against IsSpace and the other cases in order, and only then falls through to word handling. Most bytes are letters, so that ordering costs time on nearly every byte. I want a fast path near the top of the loop. When c is a letter, call wordRule directly. If it returns anything other than Act::kNext, return that; otherwise continue the loop.

The catch is that a few letters begin something other than a word. B, X and N followed by a quote introduce prefixed literals, and the later branches probably handle those. So the fast path skips exactly those three, in either case, and only when `next` is '\''. I fold case with c | 0x20, which is only valid because IsLetter has already passed. At the end of the scan window, `next` is 0, so a trailing b/x/n goes to wordRule.

I considered moving the existing word branch earlier. I decided against it because the relative order of the other checks might matter. A guarded early branch leaves their behaviour alone. Tests should cover plain words, b'..', X'..' and N'..' literals, uppercase and lowercase prefixes, a prefix letter not followed by a quote, and a letter as the last byte before scanEnd.